Writing an imported set is one long hand-written chain: the settings file, the parameter file, the import report, then the set pointer, each with its own bookkeeping for cleanup on failure. The set's details file and its generated dashboard now need to join that sequence before the pointer. Each new file means editing the chain and getting the rollback right again. The order of a set's files should be visible as data, with the pointer always last, so that a further file is just one more entry. Writing, rollback and the `written` list should behave as they do today.

Today `WriteImportedSet` builds the set names and one `DamagedFileGuard`, then writes each file in turn. Before each write it pushes the file's path onto `files`, and a `fail` lambda calls `RemoveAll(files)` and returns the error. The pointer is the odd one out: its path is pushed only after `WriteSetPointer` succeeds. The comment about the details file and the dashboard marks where those writes belong, but adding them there would mean another hand-copied path-push, write and fail call for each. That is the need: the sequence has to become something I can extend and inspect, not re-edit.

My plan is to describe each file as a step: a target path and a callable returning the optional error. A function will return the steps in write order, and `WriteImportedSet` will loop over them, removing what it has written on the first error. The alternative is to keep the inline chain and wrap each write in a small helper. That still hides the order inside control flow, and neither a test nor a later caller could ask which files a set consists of. A returned list also makes "pointer last" a property a test can check.

Because the steps are `std::function`s, their lambdas must be copyable. The guard is shared by the settings and parameter writes, so I'll hold it in a `std::make_shared` and capture the pointer. `import` is captured by reference, so the steps must not outlive it; inside `WriteImportedSet` they are consumed at once. The header lines and the report name are computed once and captured by value. The pointer step's path comes from `ResolveSetFile(folder, kSetPointerFileName)`, as before. The existing-set refusal stays ahead of everything, so nothing is built when it fires.

In the loop, a step's path joins `files` only after its write succeeds. That matches the pointer's old handling but not the other three: until now a failing settings, parameter or report write also had its own target removed. Whether the writers (probably atomic) can leave a partial file behind still needs a look before I rely on this. `written` receives the same ordered list, now moved rather than copied. The header comment must split into a description of the step list and of the writer. The header file needs `<functional>`, and this file needs `<memory>`.

A test should pin down several things. The step paths come out in the order settings, parameter, report, pointer. Writing the set yields that same list through `written`. A failure injected at a middle step leaves none of the earlier files in the folder and returns that step's error. A name that already exists still writes nothing.